The command-line tests only ever launch the program with a single switch, so nothing checks what happens when extra arguments follow it. The behaviour we rely on is that only the first argument picks the dialog, and anything after it is ignored. That includes the case where the first argument is not recognised, which still gives the error box. We want this pinned by a test so that a future change to argument handling cannot quietly start honouring later switches.

Right now `run_case` builds the process arguments from `r.arg` alone, and `Case` has no way to carry anything more. So every run in the `AllSwitches` suite passes exactly one switch. I'll give `Case` a list of trailing arguments and have `run_case` append them after `r.arg`. Existing cases leave the list empty and behave as before. This is better than packing several switches into `arg` as one string, because that would turn them into a single argument and test nothing. It also avoids writing a separate launcher for the new test: the window-caption, exit-code and Escape checks in `run_case` and `problems` stay shared.

The new test uses one plain copy with no settings file (`ProgramCopy` with `nullptr`). It runs three first arguments, each followed by `/COMMENT` and `/MIDPLUG`. Two are valid: `/LiveAudio` and `/FRAMES` must show their own captions, not those of the later switches. The third, `/img`, must still produce the "エラー" box with exit code 255, while the valid ones exit with 0. That unrecognised-first case is the one I most want covered. It shows a valid later switch does not rescue a bad first one, so "first argument only" is really what's being checked and not "first recognised argument".